The test doubles that script answers to message boxes each repeat the same rule inline. That rule is: OK-only messages get Ok, queued answers are given in order, and Yes is returned once the queue is empty. The copies can drift apart, so the rule should live in one shared place that every fake uses.

Today the fake that overrides ShowMessage in this test header handles scripted answers itself. The same logic appears again in a lambda in another test fixture. If buttons is MsgButtons::Ok it returns MsgAnswer::Ok. Otherwise it returns Yes when the answers vector is empty, or pops the front answer. The two copies are identical now, but a change to one (say, a different default) would silently make the fakes disagree. I'm moving the logic into an inline free function in the tandrel namespace. It takes the answers vector by reference and the buttons value, so both the override and the lambda can call it. A member function would not be reachable from the lambda's fixture.

The order of the checks has to stay the same. An OK-only message must not consume a queued answer, and an empty queue still defaults to Yes. Each caller keeps its own recording of text, and the lambda also records the title. A test should pin down that an Ok message leaves the queue untouched, that answers come back in FIFO order, and that Yes is returned once the queue runs dry.